The command-line tool has no way to report which version it is: only `-h`/`--help` is handled, and the usage text does not mention a version option. Users and support staff need `kerfmate-cli --version` (and `-v`) to print the program's version. The help text should list both options.

Today, main checks the first argument for "-h" or "--help", prints kUsage and returns 0. Anything else falls through to command dispatch, so there is no way to ask the CLI what build it is. The GUI's "О программе" dialog is gaining the version from a shared kerfmate_version.h, through Kerfmate::kVersion. I want the CLI to print from that same constant, so both front ends report one number and nobody keeps a second copy in sync by hand.

I am putting the check right beside the help check, inside the same try block. It handles "-v" and "--version" the same way: write "kerfmate-cli " plus kVersion to stdout and return 0, before any command runs. I am also adding a line to kUsage so both options can be found. The version option should only be recognised as the first argument, the same way help is. A test should run `--version` and check the exit code 0 and that the output contains the version string.